The resampling helpers stop at SSE4.1 kernel passes and SSSE3/AVX2 row gathers. On processors with AVX-512 F+BW, the nearest row gather and the downward kernel pass over rows of sums should use the wider registers, so resampling gets faster on that hardware.

This header declares the installers for the resampling helper set. InstallSSE41KernelPasses replaces both kernel passes, and InstallSSSE3Gather and InstallAVX2Gather replace the nearest row gather. The AVX2 gather hands the rows it cannot take to GatherRowSSSE3. BuildSet picks among these with processor tests. The SSE4.1 and SSSE3 tests are private to the helper-set file and call __builtin_cpu_supports again on every use. I am adding AVX-512 versions of the gather and of the downward pass over rows of sums, declared here next to their siblings. The horizontal pass keeps its SSE4.1 version. I am updating the comments to say which routine each installer replaces.

For selection I want the SSE4.1, SSSE3, AVX2 and AVX-512 tests to come from one place. That means the processor test module exports ProcessorHasSSSE3 and ProcessorHasSSE41, examines the processor once and caches the answers. It does not make sense to duplicate the CPUID probes in the resampling code.

BuildSet installs the AVX-512 gather and pass when ProcessorHasAVX512BW is true, after the SSSE3 and AVX2 installs. I need to check that the AVX-512 gather either covers every row or falls back to a narrower gather the way the AVX2 one does.

Tests should pin down that every set produces byte-identical output to the plain helpers. That includes row widths that are not multiples of the vector width, and single-pixel rows.